The Save As driver handles its prompt and dialog steps with fixed sleeps. After it answers a confirmation prompt, it can see that same prompt again and count it twice, or it can stall for no reason. Each step should move on as soon as the previous window is actually gone.

Right now, when `Run` finds a confirmation prompt, it bumps `prompts_` and posts an IDYES click. It then sleeps 200 ms and loops again. Posting is asynchronous, so the prompt may still be there on the next pass. If so, it gets counted and clicked a second time, and on a slow machine that can happen more than once. On a fast machine the 200 ms is simply wasted. The 100 ms sleep after the observer runs, before the file name is set, seems to do nothing useful either. I plan to drop it, though I'll confirm that `FindUiDialog` only returns dialogs that are ready for input.

My plan is to replace the fixed sleep after answering with `WaitUntil`, which returns once the prompt is no longer a window or no longer visible. I'm checking visibility because some dialogs hide before they are destroyed. If `WaitUntil` doesn't already exist, I'll add it as a simple poll with a deadline. The 5000 ms cap keeps the loop from hanging if the click is ignored. After a timeout the loop will see the prompt again, and that recount would be of the same prompt. A test should check that the prompt counter is exactly one for a single overwrite confirmation.